The three push buttons on the settings screen (Save, IP and Port) show in whatever font the button control chooses on its own. They do not match the labels around them, which are drawn in the dialog's label font. The buttons should use a normal-weight version of that label font so the screen looks consistent on both small and large layouts. Whatever font they use must be released when the settings dialog goes away.

Right now CreateControls builds the labels with labelFont but calls button().CreatePushButton three times and throws away the window handles, so nothing ever sends the buttons a font. They end up with the control's default. What I want is the same face as labelFont at FW_NORMAL. The obvious tool is CreateControlFont(labelFont, FW_NORMAL), sent to each button with WM_SETFONT. Sending labelFont itself is probably wrong, because the labels may use a heavier weight. That is why I make a derived font. I keep the three create calls as they are, but their returned HWNDs go into a small range-for, so each push button gets the same message and the positions and sizes do not change.

A font sent by WM_SETFONT belongs to the caller, so the dialog has to own it. I store it in a new m_ButtonFont member in the header, initialised to nullptr. The destructor already destroys the window when it is still alive. I delete the font after that DestroyWindow, so no button can paint with a freed handle, and I only delete when the handle is non-null, in case CreateControls never ran. If CreateControls could run twice, the old font would leak, and that may need a look. A screen test of the settings window should check that the buttons still work for IP, Port and Save, and that opening and closing the dialog repeatedly stays clean.